The code editor already has a Lua language server connection, but typing gets nothing back from it. No completion list appears as you type an identifier, and Enter can't accept one. Typing an opening parenthesis after a function name shows no signature help. There is no right-click menu in the text area and no way to reach a file's local edit history from the editor. The drive query for the language server always reports "off". I want completions, signature help, context menus and local history wired into the editor, and the test queries to report their real state.

Today handle_keys runs straight through its key table (Escape and the rest), gathers typed characters, calls code_type, and then after_step. The language server never hears that text was typed or that an edit happened, so it has no cue to ask for completions or signature help. The "code.lsp" drive query returns the literal "off" no matter what the connection is doing. That is why a test can't wait on server state or inspect a completion list. draw_text_area takes only the doc, so it can't open anything that needs the editor state, such as a context menu whose items run commands.

Key routing comes first. While the completion popup is open, Enter, arrows and Escape must belong to it. Otherwise Escape would close the find bar and Enter would insert a newline. So code_completion_keys gets first refusal at the top of handle_keys. If it consumes the key, I still call after_step to keep the caret and view consistent, then return early. After typing I tell the server. If characters were typed I call after_typing with the text, which is where trigger characters like "(" can start a signature request. If only a command ran, I call after_edit with whether the buffer changed. I detect that by sampling b->version before code_type and comparing afterwards. The comparison is cheaper and more honest than guessing from which key was pressed, because cursor moves leave the version alone.

The context menus must be drawn in the interface font, not the code font. draw_text_area pushes the code font early, so I capture ImGui::GetFont() and GetFontSize() before that push and push them again around code_context_menus. The menu should only open over text, not over the line-number gutter, so I pass surface_hovered combined with a check that the mouse x is at or beyond win.x + gutter. Passing state into draw_text_area means updating its one caller in Code_DrawWindow. That is also where I draw the completion and signature popups (code_draw_popups) after the clip picker, and render the history window (Code_HistoryRender) alongside the rename dialog. Local history also becomes a command, C::LocalHistory, dispatched in code_command.

For the drive queries, "code.lsp" maps the state enum through a four-name table: off, starting, ready, failed. I clamp the index to 0..3 so an unexpected value can't index out of range. "code.completion" returns the visible rows joined with commas, using filter_text when present and label otherwise. "code.completion-doc" returns the selected item's documentation. Both return empty when the popup is closed, and both guard the indices: visible_rows entries and selected must be checked against items before I dereference, since an async response could replace items between frames. completion_indices_valid is my guard for that. "code.signature" returns the signature label only while that popup is open.

Edge cases to keep in mind: a completion key that closes the popup must not fall through and also insert a newline, which the early return covers. Escape with the popup open should close only the popup. A keystroke that changes nothing should still report after_edit with false, so the server can drop stale popups without refreshing.

The test should start a fake server that answers completion with "print" and "pairs" and answers signatureHelp with "print(value)". It types "pr" and waits until "code.completion" reads "print,pairs"; "pairs" matches because p and r appear in order. It presses Enter and expects line 0 to read "print" and the completion list to be empty. It types "(" and waits for "code.signature" to become "print(value)". Finally it checks that the overlay count reflects the signature box.